When the file being sent is truncated by someone else while the tool still reads a mapped part of it, the process dies from SIGBUS. The user sees a crash, perhaps a core dump, with nothing saying what happened or which file was at fault. The shrinking is the user's doing, but the tool should say so. In that case it should stop with exit status 1 and print a message that names the file and says the job is incomplete. A bus error with any other cause should keep its usual behaviour.

Today `CJobFile::View` maps the requested range and reads it in. If the file is already too short for the range, it returns false with "the file shrank while it was sent". That check covers only the moment of mapping. If the file is cut after that, while the view is still held, the kernel raises SIGBUS on the first access past the new end. The default action ends the process with no word about the cause. The header comment accepts this as the user's error, "as for any program reading a mapped file". I want to keep the behaviour where it fails but give the user a clear reason and a clean exit status.

I see two other ways. Reading with `pread` into a buffer would avoid the fault entirely, but it gives up mapping, which exists so the sender does not wait on the disk. Catching the fault and jumping back with `siglongjmp` so `View`'s caller gets an error looks tempting. But the fault can land anywhere the sender touches the bytes, deep in code that holds C++ state, and unwinding from there is not something I trust. Ending the process from the handler is enough, and it needs only `write` and `_exit`.

So I install a SIGINFO handler for SIGBUS once, behind a function-local static, when a file is opened. The handler must tell our faults from others. Each live view records its mapped range in a fixed table of 64 slots held as atomic begin and end addresses. The handler checks `si_addr` against every slot. On a match it writes a message to stderr and calls `_exit(1)`. With no match it resets SIGBUS to `SIG_DFL` and returns, so the faulting access repeats and the default action applies. The message is formatted at `Open` time into a 600-byte static buffer, because `snprintf` cannot be called inside the handler. Its stored length is capped at the buffer size minus one, so a long path is cut rather than overrunning. The text is "ferrolink: <path> shrank while it was being sent; the job is incomplete".

Registration claims a free slot by compare-and-swap from zero, then sets the end. Release clears the slot by compare-and-swap from the view's base, and must do so before `munmap`. If the handler sees a begin whose end is still zero, the range test simply fails, which is harmless. If all 64 slots are taken, the view goes unrecorded and a fault in it gets the default action. That is acceptable, though probably worth a comment. The buffer holds a single message, so the last `Open` decides which path is named. If more than one file is ever open at a time, that needs a look.

The header comment on `View` has to say the new outcome: the reader is still faulted, but the tool ends with status 1 and a message naming the file. `Release` keeps freeing non-mapped views with `free` as before. Only mapped views touch the table.

A test should run in a forked child. It opens a temporary file, takes a view, truncates the file, then touches a byte past the new end. The parent asserts exit status 1, not a signal death, and checks stderr for the file's path. A second case releases the view before truncating, then raises SIGBUS some other way, and expects death by the signal. That pins down both the unregistering and the fallback to the default action.